Importing an audio CD into 16-bit storage is slower than it needs to be. The disc's 16-bit samples are turned into floats, handed over one 588-frame block per sector, and turned back into 16 bits by the storage. A 16-bit storage should get the disc's frames as they are, so an import keeps pace with the drive and comes closer to the cost of a bare read loop.

Today CCDReadTask::Run gives the sink one float block of kCdSectorSamples for every sector, converting each sector from 16 bits. The import command sets the storage to 16 bits, so every sample makes a float round trip, with one write per sector. The storage already answers IPcm16Sink, the face it uses for 16-bit file frames. So I query the sink for it. If it answers, I skip the float block and hand each batch's samples to WritePcm16 in one call, counted as batch->count times kSectorFrames. Any other sink keeps the per-sector float path. I keep the stop check, the sinkFailed handling and the m_nSectorsRead count as they are, and skip empty batches.

The header comment, IPcm16Sink's comment, the import command's comment and the benchmark's description need updating. The bare loop should copy 16-bit samples, and the reader must not let paranoia byte-swap them (bigendianp = 0). A test should show that a 16-bit storage gets the same frames, the same per-track Open and Close, and the same failure handling as before.